Every track reader keeps its own flag for whether the next kept point starts a new piece, and sets it by hand after tracks, segments, file changes and out-of-range points. These copies can drift apart. Piece-start bookkeeping should behave the same way in every reader, defined once.

Right now this reader carries pieceStarts_, which starts out true. When a fix has rank 0, an unusable position or a time that GPX cannot write, the reader bumps collected_.OutOfRange and sets the flag. When a fix is kept, it copies the flag into point.StartsPiece and clears it. The GPX, TCX, FIT, KML and the other fix-based readers repeat the same steps, and they do not agree on the starting value: some begin at true, the GPX, TCX and KML ones at false. I am moving this state into CollectedPoints. It gets StartPiece for a format's own track, segment or file boundaries, LeaveOutOfRange for the counted skip, and Keep now takes the point by value and ORs in the pending flag.

The private flag starts as true, so the very first kept point always begins a piece. For the readers that started at false this probably only matters if a point can come before any track element, and that needs a look. Keep ORs the flag, so a caller that sets StartsPiece itself still gets its way. Untimed points leave the flag alone, the same as now. Tests should check that a gap left by an out-of-range point starts a piece, that the first point starts one, and that OutOfRange counts stay unchanged.